When a TLS peer (likely a proxy, going by the surrounding code) closes the connection in place of answering the handshake, the open currently fails with a bare end of file or an SSL short-read code. That can be read as a normal end of a body. It should instead fail the way a plain peer's close before the status line does, so callers see a failure rather than a false success.

In the handler that runs after the TLS handshake, the code takes the lock, calls resume, and then, if an error code came back, finishes with it; otherwise it goes on to read the headers. If the peer closed cleanly with close_notify, that code is asio::error::eof. If it closed without close_notify, it is ssl::error::stream_truncated. Either one passes through to finish unchanged. Downstream consumers are now being changed to treat only eof as a normal end, and no longer accept ssl short reads. Even so, an eof that leaks out of the handshake would still count as success there. So I map both codes to beast's http::error::end_of_stream right after resume, before the ec check. That is the same code a plain peer's close before the status line gives, and it matches what the other files now pass for the CONNECT tunnel and the header reader.

The mapping has to happen before the `if (ec)` so that finish receives the rewritten code. Any other error passes through untouched. I need the beast http error header for the new code. Tests should cover a TLS peer that closes with close_notify during the handshake and one that drops without it. Both should finish with end_of_stream, and the downloader's lastError should stay set.